The scalar expression engine's tests are spread over many tiny test cases that all do the same thing: evaluate one formula and compare it with one number. They are long to read and awkward to extend, and the cases on operator precedence, prefix negation and abs, min/max and division, and input names sit in separate places. The tests should be compact, with one row per formula in a single table that names the failing formula. The parse-recovery check should sit with the other parse checks. Coverage must not shrink, and the other test files are being tidied the same way.

Today the engine's operator behaviour is checked across three test cases in ScalarEngineOperators, plus ScalarEngineVariables.EveryInputCaseInsensitiveAndUsedBits for input names. Every line in the three ScalarEngineOperators cases is an EXPECT_FLOAT_EQ of value(text) or value(text, inputs(0.3f)) against a constant. The only thing that changes from line to line is the formula, the expected number and, in two cases, the light input. That makes it a natural table: a small local struct with the text, the expected value and a light default of 0.7f, then one loop that calls value(c.text, inputs(c.light)).

I put every formula into one test, ScalarEngine.OperatorsAndInputs. That covers precedence and associativity such as "2^3^2" and "-2^2", the prefix forms such as "--light", "abs -light" and "light<-rim", the min/max pair with light at 0.3, and the division-by-near-zero rule. The long CURVATURE/Depth/RIM/iso/taper sum becomes a row too. Because value() builds its own engine, that row can no longer show which inputs are used. So the test still builds an Engine, parses the same text and checks engine.uses() for each of the six IN_ bits, and then the follow-up "taper" check. I keep a one-line comment above the test listing the input values (light 0.7, or 0.3 where marked, rim 0.2, curvature -0.5, depth -0.25, iso 0.8, taper 0.4) so a reader can check each expected number without opening the inputs() helper.

A loop hides which row failed, so I stream c.text into each expectation. The inline comments that carry meaning stay beside their rows: negation binding weaker than ^, and the rule that division by |b| <= 1e-6 keeps the dividend. Two subtleties need care. First, the expected values are written partly as integer literals like 64 or -5; they initialise a float member and are exactly representable, so the comparison is unchanged. Second, the old variables test evaluated with inputs(), and the row now evaluates with inputs(0.7f). That matches only if inputs() defaults light to 0.7, which the old expectations such as "-light" giving -0.7 imply.

The parse tests get the same treatment. FailedThenValidTextRecovers only parsed "light +" and then showed that a valid "light + 1" leaves ok true and error() empty. AbsentAndEmptyTexts already ends in a failed parse: the blank text returns kOperands with ok false. So I append the recovery check there, rename the test AbsentEmptyAndRecoveringTexts, and note it in a comment. The failing text is now the blank one rather than "light +". Both leave the engine in an error state, so the point of the check, that a later valid parse clears it, holds. I also rewrap the IN_ bit list to the wider line length.

I do not want a parameterised gtest suite here. It would spread the cases across generated names and need more setup than a plain loop, for no gain in what is checked. The other test files are being condensed the same way: the stroke fixture setup, the LineSettingsSpacing fixture cases merged into one test, and the Raster helper. So the style stays consistent.

What the tests must still pin down is exactly what they did before: every formula with its expected value, the two rows with light at 0.3, the division-by-near-zero behaviour, case-insensitive input names, the used-input bits, and recovery after a failed parse. No expectation should be lost in the move, so I compare the old cases against the new table row by row.